The client library's source files each define their own file-local helpers and constants under the same short, generic names. The module tag used for logging and memory tracking is the commonest case. When several of these files are compiled together as one translation unit, for example in a unity or jumbo build, those names clash and the build fails. This source file must stop contributing to such clashes. Its module tag string, and so every log line and allocation record it produces, has to stay exactly as it is today.

Right now this file declares `kModule` with the value "CLTSQLDR" inside an anonymous namespace. It passes that tag to `clt_errlog_msg` in `check_reply_header` and in the out-of-memory path of `clt_send_direct`. It also passes it to every `cltmem_alloc` and `cltmem_free` call that grows and releases the reply buffer. An anonymous namespace keeps a name private to its translation unit, and that is fine when each file is compiled alone. Other files in the library define their own `kModule` the same way, with "CLTTACT", "CLTTRCDT", "CLTTRCES" and "cltwrtln". When sources are merged into one unit, probably for a combined build, all of them land in the same anonymous namespace and the compiler sees several definitions of `kModule`.

My fix is to give the constant a name tied to this file, `kCltsqldrModule`, and leave its value alone. I considered other approaches the code suggests. Each file could get its own named namespace, but that means changing every file's structure and every qualified reference. This file could be left out of any combined build, but that only hides the problem. A shared macro for the tag would change how the value reaches `cltmem_alloc` and `clt_errlog_msg` for no gain. Renaming with a file-specific prefix is the smallest step and matches what the sibling files do. Those files prefix their own tags and some of their event codes. Where a shared definition already exists, they drop the local copy instead, such as `CLT_TRC_ENTRY`/`CLT_TRC_EXIT` in place of local phase constants and `CLT_TRCMODE_ALL` in place of a local mode value.

The string must stay byte-for-byte "CLTSQLDR". Log readers and the allocator's leak accounting probably key on it, and a free must carry the same tag as its matching allocation. Every use has to move to the new name, including the one inside the `drop` lambda and the one that frees the old `com.call->reply_buf`. A missed use would either fail to compile or, worse, pick up some other file's tag in a merged build. I also need to check whether `kMsgProtocol`, `kBodyOnly` and the header offsets such as `kHdrKind` and `kDetailCode` are unique across the files that may be merged. A generic name there could collide too.

A test should build the library with this file and its siblings combined into one translation unit and confirm that it compiles. It should also confirm that the error log entries and memory-tracking records from this file still carry "CLTSQLDR", and that the grow-and-free path of `clt_send_direct` frees under the same tag it allocates with.